In CXmlTextWriter::WriteTextElement, the fast path for short text elements calls PutTextElement twice with the same arguments. The calls differ only in whether the element name is passed wide or as its ASCII bytes. This is hard to read and easy to let drift apart. I want one spelling of that call, with the output unchanged.

Today WriteTextElement picks between two full PutTextElement calls with a ternary on asciiName.empty(). One call passes std::wstring_view(name) and the other passes asciiName. Everything else is repeated: m_formatted && closed, levels, prefixText, text, kEscapedInContent and m_formatted. The ternary can't pick just the name, because PutTextElement is a template on Name and the two name types differ, so the branches can't share one expression. I'll write a small generic lambda that captures the shared arguments by reference and takes only the name. Each call site then instantiates the template for its own type. This avoids a variant or converting the name to one form, either of which would add cost or change what reaches the writer.

The !empty short-circuit stays. So does falling back to piece-by-piece writing when the fast path returns false. That fallback now also covers text longer than a step in Utf8Buffer. A test should check that output is byte-identical for wide and ASCII names, formatted and unformatted, with and without a prefix. It should also confirm that long text still comes out whole through the fallback.